The tool's contact-sheet code has its own copy of the frame-to-phase steps. The test suite and the resample fuzzer each carry another copy. If the filter's cycle arithmetic changes, these copies can quietly drift apart. I want one shared, tested definition of a frame's phase that the tool, tests and fuzzer all use.

Right now the tool's source defines frame_phase. It returns -1 before start_frame. Otherwise it builds the phase table from cycle_length and stretch_frames × period_div, then looks up cycle_position with find_phase. The tool's header declares it and the beat_tracks struct. The phase-table test has a near-identical row_of helper. The fuzzer repeats the same steps inline, and its copy has its own early return before the start frame. Three copies of arithmetic that is supposed to match the filter invite drift.

The routine belongs next to find_phase in the phase-table code. I'll move it there, take it out of this file, and drop the include of effect/phase_table.h here, since this file no longer calls the table directly. The tool's header then loses its beat_tracks and declaration and includes the phase-table header instead. I need to check that the header this file still includes brings the declaration in. The test should call the shared routine and pin down -1 for frames before a positive start and before a negative start. It should also keep the 32-bit overflow cases and the zero-length-track cases.